Risk commands sent to the risk manager go out fire-and-forget. If the link drops or a command never gets confirmed, the operator has no way to know. Nothing lets them resend or dismiss it, and nothing warns them on exit. We need to track unconfirmed risk commands so operators can see and act on them.

Today sendRiskCommand checks that the risk manager client is configured, throws a VoxError naming RiskManagerSection otherwise, and then just calls client->sendMessage(command). Nothing remembers the command afterwards. The message writer is gaining a running serial per message and a lastTaken() mark, so an outbox object can tie each command to its serial and learn when the connection has taken it. I want every risk command to go through that outbox. The main form can then show counts in the status bar, offer an Unconfirmed Commands window, and ask on close.

The outbox belongs to the shell, not to this module, so I keep a QPointer to it here, behind riskOutbox() and setRiskOutbox(). The QPointer clears itself if the box is destroyed. When no box is registered, sending falls back to the plain direct call, so existing callers and tests keep working. The unconfigured-service error still fires before either path. A test should check both routes: with a box set, the command reaches box->send with the client, and without one, sendMessage is called directly.